A body whose mass or moment is a tiny positive number, small enough that its inverse overflows, still passes the reader because the value is finite. It can then wreck a run. The state turns non-finite, and the run may hang or store frames full of garbage. Such a run should end quickly with the engine's step-too-small code, storing no frame after the first. The same should hold whether the mass, the moment or both are tiny.

The non-finite checks should also cover two more inputs. An infinite disc size should be a reader error. A body parameter given as an expression that yields an infinity, such as "-inf*2", should be refused before the run, just as overflowing products already are.

The RunLimits tests already cover two kinds of input. Non-finite literals for moment, position and integration step are reader errors. Body-parameter expressions that overflow, such as "1e200*1e200", are refused before the run with QLENG_BAD_REAL, and refused again on the next call. I add two cases to those tables. One puts 1e999 into a disc's size. The replacement text also swaps the record code from 1203 to 1202, so I still need to check that this still hits the size field. The other is the expression "-inf*2", which covers an infinity produced without any overflowing product.

The harder case is a denormal mass or moment. 1e-310 is finite, so no finite check catches it. But its inverse is infinite, and the state probably goes to infinity or NaN within a step. That is likely what lets the broad-phase boxes carry NaN and infinities, which is why the sweep test asks that sorting such boxes still ends. I could refuse these values at read time. I prefer that the run end through the engine's own step control. That guards every path by which the state stops being finite, and not just this one input. So the test expects QLENG_STEP_TOO_SMALL rather than QLENG_BAD_REAL.

The test takes the ball_drop.txt fixture and finds the ball's record "0 1.1 0  0 0 0  1 0.005". It replaces the last seven characters, the mass and moment, with each variant: tiny mass, tiny moment, and both. It then calls run up to 100 times until a non-zero code comes back. It should pin down three things: the code is QLENG_STEP_TOO_SMALL, the whole loop finishes in under five seconds so a hang shows up as a failure, and frames() is at most 1, so no non-finite frame is kept.